Decoding a scope capture into channel samples is slower than it should be. For every single value in the buffer, the decoder looks up the channel's value size and its displayed object-dictionary entry again, then tidies the type name again before reading the bytes. A full capture does this thousands of times, although none of it changes during one decode. The decode should produce the same sample counts and values as today, with that repeated work gone, so that refreshing the scope view after a capture stays quick.

Today `unpack_capture` finds the first enabled channel and then walks the raw buffer, taking channels in turn. On each step it calls `value_size()` on the current channel. When `store` is set, it also calls `shown_entry()->type_name` and passes that to `scope_read_value`, which then runs `strip_blanks` on the name before comparing it with "int8", "uint8" and so on. All of these inputs are fixed for the whole decode, yet the work is repeated for every value, up to `scope_max_samples` per channel. So the cost grows with buffer size for no reason.

My plan is a single pass over the channels before the loop. That pass records the first enabled index, as before, and fills two small arrays indexed by channel: one for the size and one for the type name. It only does this for enabled channels, because disabled ones are skipped in the round-robin anyway. The loop then reads `size[k]` and `type[k]`. I also want the tidy-up in `scope_read_value` to be cheaper, so I'll use `trimmed()`. That only removes leading and trailing whitespace, so I still need to check that `strip_blanks` was not also relied on to drop blanks inside type names.

One edge case is that `shown_entry()` may return null for an enabled channel. The current code dereferences it directly when storing. With the lookup done up front, I guard it and leave the type empty instead. What `scope_read_value` returns for an empty type needs a look. The stop conditions stay as they are: a size of zero, a value running past `count`, or a channel that is full.

Tests should pin down interleaved channels with mixed value sizes and signed types. Decoded counts should come out the same with `store` both on and off. A trailing partial value should be dropped, and an enabled channel without an entry should be handled without a crash.